Finding the minimum and maximum of a stretch of samples runs on every record and every redraw, and on x86 it is slower than it needs to be. It should go faster there while giving exactly the same results as comparing value after value. That includes results when a value is not a number, which must be passed over.

Today `fold` in the min/max pyramid keeps four scalar chains, `l[4]` and `h[4]`, folds a block of four at a time, joins the chains, and then handles the tail. It uses `a < l ? a : l`, so a NaN value is skipped and a NaN bound stays. I want to run those chains two to a register with SSE2 when the input is long enough. `_mm_min_pd(value, bound)` returns its second operand on a NaN, the same way the comparison does, so putting the loaded value first keeps that rule. The vector lanes get joined into `lo`/`hi`, and after that the existing scalar loop and tail still run. I prefer intrinsics to hoping the compiler vectorises, because its own vectorised min could order the operands differently and change the NaN result.

The risk is a lane or the tail being dropped when the lanes are joined. So in `MatchesBruteForceAtBlockBoundaries` I sweep n from 2 to 21, which crosses the point where the vector path starts. I put the maximum and minimum at positions that move through every lane and into the tail, and place a NaN somewhere other than index 0, since a NaN first value would start the fold as the bound. Each result is then compared against a plain value-after-value loop.